When the cookie file cannot be written, because of missing permissions, a full disk, a read-only filesystem or a directory sitting at that path, the session silently keeps going. The user only finds out after a restart, when they are logged out. The hosting program should be told once, in plain words that name the file and the reason, and told again only after a save has worked in between. A caller that saves explicitly should be able to see whether the save worked. A request that gets no response should also be reportable to the host.

Today SaveCookies takes cookieMutex and returns early when there is no cookie file or when the jar's persistent lines match savedCookies. Otherwise it calls WriteWholeFile and updates savedCookies only on success. A failure leaves nothing behind except the unchanged savedCookies. The next change tries again and fails again with the same silence. The caller gets no return value and the host gets no callback, so nobody can warn the user that the login will not survive a restart.

I will make SaveCookies return bool and write through ReplaceWholeFile with mode 0600. It returns an errno-style code, so I can say why the write failed rather than only that it did. A small mapping turns the common codes into short GBK phrases: EACCES/EPERM, ENOSPC/EDQUOT/EFBIG, EROFS and EISDIR. Anything else falls back to strerror. The message names cookieFile and says the login state lasts only until the program ends. To avoid a warning on every exchange that changes cookies, a saveFailing flag under cookieMutex records that the failure was already reported. A success clears it, so a later failure is reported again. Returning false without reporting while the flag is set still tells an explicit caller the truth.

The host's callbacks live in a WebReports struct set through SetReports and guarded by their own reportsMutex. I copy the std::function out under that lock and call it with no session lock held. The header promises that, and it matters: a callback that calls back into the session must not deadlock on cookieMutex. For the same reason the message is built inside the cookieMutex scope and the call happens after that scope ends. ReportFailure follows the same copy-then-call pattern for requestFailed. The TimedFetch side that calls it, and must skip it for cancelled calls, probably still needs wiring elsewhere. The public SaveCookies in the header becomes bool, and Impl gains saveFailing, reportsMutex and reports.

Tests should point the cookie file at a path that cannot be written, a directory being the easiest. They should check that SaveCookies returns false and that cookieSaveFailed fires exactly once across repeated changes. Once the path becomes writable and a save succeeds, a fresh failure should report again. An empty WebReports must not crash. An unchanged jar, or no cookie file at all, should return true without writing.